Every property editor that supports multi-selection has its own AllEqual with the same hand-written loop: read the first selected entry's value, then compare each later entry against it. These copies drift in small ways and make the comparison rule harder to see. I'd like one shared way to check "all entries agree on this value", used by the ordinal, set-element and 64-bit integer editors here and by the other editors. Results must not change.

Today TOrdinalProperty, TSetElementProperty and TInt64Property each fetch entry 0 through the non-indexed getter (GetOrdValue, GetInt64Value), then loop i from 1 while i < PropCount(), returning false on the first mismatch. The only real difference between them is the projection. The ordinal one truncates to std::int32_t, the set-element one reduces to BitOf, and the 64-bit one compares raw values. The method, variant, float, string, wide-string and date-time editors repeat the same shape. So I'll put a small template helper, EveryEntryEquals, on TPropertyEditor. It takes a callable mapping an index to a comparable value, evaluates it at 0, loops to FPropCount, and compares with !(a == b). That form suits TMethod, which has operator== defined.

Each editor then passes only its projection, and entry 0 is read through the indexed getter. I assume that matches the old non-indexed call, but I still need to confirm it. NaN behaves the same, since != and !(==) agree. The variant case becomes a pair of VarType and VariantText, which is the same check as before.

Tests should cover: a single selection; equal and differing multi-selections; ordinal values that differ only above 32 bits still counting as equal; and set elements whose other bits differ while the tested bit agrees.